While the player hunts a target, each frame the plugin asks the game the same questions many times over. These are the target's state (dead, fleeing, fighting, held), his position, who the player is aiming at and which hints have been shown. Steady hunting frames also still create strings. The hunt should cost each fact one read per frame and no allocations when nothing changes. This should hold in town, on the road and in the hills, and a test should guard it.

The tests in this file already measure plugin-owned allocations per frame. The recorded stats also expose repeats, which are native calls made with the same arguments between two yields. No test holds the hunting stage to either budget. The hunt logic probably has several parts that each query the target's dead, fleeing, fighting and held state, his coordinates, the player's aim target and the shown-hints flags on their own. That is why the same natives are called repeatedly within one frame. Steady frames probably still build strings, for messages or keys. The fix is to read these facts once per frame into a snapshot that every part consults. Then the string building has to be reworked so nothing is allocated unless something changes. I'd rather do that than cache the answers across frames, because the state has to be fresh each frame. One read per yield keeps it correct.

The test should replay recorded scenarios covering town, road and hills: street-hostage with 12000 frames, prisoner-wagon-stolen with 8000 and hunter-day with 8000. Each run has to reach the "Hunting" stage and last more than 100 frames there. The median and 95th-percentile allocations must both be zero. Total repeats must stay below hunting frames divided by 100, which leaves a little room for rare transitions. The failure message lists every repeated native with its arguments and repeat count so a regression is easy to trace. The parameter names turn dashes into underscores to make valid test names.